The probe's largest tick gap still counts some time that the program did not cause. On a shared machine, the window's thread often sleeps on other threads, for example when a paint waits for Qt's raster threads or when it waits for a worker's operation. If those threads are stuck waiting for a free CPU, the gap grows and a check can fail even though nothing in the program blocked. The checked gap should leave out such CPU waits. The log should still report the gap as the clock shows it, for comparison.

Right now `schedTimes()` reads only `/proc/thread-self/schedstat` through an ifstream. The timer callback then takes the wall-clock interval since the last tick and subtracts the window thread's own run-queue wait over that interval. This removes the case where the window's thread was runnable but had no CPU. It does not remove the case where the thread was asleep, blocked on another thread of the process, and that other thread was the one waiting for a CPU. From schedstat's point of view, that sleep is neither on-CPU time nor run-queue time, so all of it lands in `maxGap`.

I split each interval into three parts: the window thread's time on a CPU, its own CPU wait, and the remainder, which is time it slept. Time on a CPU is always the program's doing and stays in the gap. The sleep is what may be inflated by other threads' CPU waits. So I sum the run-queue time of every other task under `/proc/self/task`, take the delta since the last tick, and subtract it from the sleep, clamping at zero. The gap becomes on-CPU time plus whatever sleep is left. I skip the calling thread by comparing its `gettid()` against the directory entry, and I skip the `.` and `..` entries.

One alternative is to drop the sleep entirely and count only on-CPU time. That would hide real blocks, such as the window thread waiting on a worker that is itself busy computing. Another is to trace which thread the window was actually waiting on, which the kernel's counters do not tell me. Summing all other threads' waits is coarse. When several threads wait at once, or a thread waits on a CPU while the window thread is running rather than sleeping, the sum overstates what applies, and the gap comes out smaller than it should. I accept that leniency: it only loosens the check in busy conditions. The clamp keeps the sleep from going negative, so on-CPU time is never reduced.

Threads that exit between ticks vanish from `/proc/self/task` and take their accumulated wait with them, so the summed delta can be negative. I clamp that delta at zero too. A task can also disappear between `readdir` and opening its schedstat file. In that case `readSchedstat` just returns false and the entry is skipped. I switch to open/read/sscanf with a small stack buffer, probably because it is cheaper per file now that every tick reads one file per thread. It also gives a clean failure signal instead of silently leaving zeros. If the thread's own file fails to read, the times stay zero rather than garbage. `maxGapOnCpu` now reuses the computed on-CPU delta. `maxRawGap` still records the plain clock interval.

The comment at the top of the header needs rewriting to describe what the checked gap now excludes, and the field comment can point to it. In the test's log line, the third figure was labelled as the gap "with waits for a CPU". That is no longer accurate, since the raw gap now differs from the checked one by more than the thread's own waits. I relabel it as the gap by the clock. I still need to check other users of `SchedTimes`, since it gains a field and the brace initialisation changes.

A test should pin down a few cases. A window thread that sleeps on a thread starved of CPU should not show that starvation in `maxGapMs()`. A window thread that burns its own CPU should still show the full on-CPU time. A window thread blocked on a worker that is actively running should still report the block. `maxRawGapMs()` should stay at least as large as `maxGapMs()`. Threads exiting mid-run must not push the gap above the raw interval.